The generator's naming of a shared palette table is kept in two places that must stay in step. The struct name (such as huemill_palette_u16) and its include guard (such as HUEMILL_PALETTE_U16) come from two separate switches over the table type. Adding a type or renaming one means editing both, and a mismatch would silently produce a header whose guard does not match its struct. I want each table type's struct name and guard defined together in one place. The generated C output must stay byte-for-byte the same.

Today the table writer asks two functions about a table type. shared_struct gives the struct name: huemill_palette for unsigned_long and huemill_palette_u8, _u16 or _u32 for the fixed widths. shared_guard gives the matching macro in upper case. put_shared_head calls the guard function once and the struct function twice. format_table calls the struct function again when it writes the closing definition. The two switches carry the same four cases in the same order, and nothing ties one string to the other. Both fall back to an empty string after the switch.

The fix is to return both strings from a single function, shared_names, as a small SharedNames struct holding struct_name and guard. Each type's pair is then stated on one line. I could keep two functions and have one derive the guard by upper-casing the struct name. That would tie the guard's spelling to the struct name by rule instead of listing it, and it would need a buffer or a std::string where a string_view now suffices. Listing both literals side by side keeps everything constexpr-friendly and easy to read.

For the default I let unsigned_long break out of the switch, and the function then returns the plain huemill_palette pair at the end. The switch still covers every enumerator, so compilers that warn on a missing case still do so. One behaviour change is that an out-of-range TableType value now yields the unsigned_long names rather than two empty strings. Either way it is a caller bug, and a usable name is probably better than a header with a blank guard. I should still check that no code relies on the empty result.

The callers change with the function. put_shared_head fetches the pair once into a local and uses names.guard and names.struct_name. format_table only needs the struct name, so it can take shared_names(type).struct_name directly. The text each call emits is the same as before.

I am doing the same cleanup for append_utf8, which exists in three copies: one in an anonymous namespace, an open-coded branch ladder in the wide-to-narrow converter, and one in a test helper. I am making it a single declared function in the huemill namespace. Its comment notes that it writes a surrogate as three bytes, which is how WTF-8 carries one. The test's calls become huemill::append_utf8. Tests should pin the generated header and definition text for each of the four table types, especially that guard and struct name match. They should also pin append_utf8 output at the 0x80, 0x800 and 0x10000 boundaries and for a lone surrogate.